The stress tool only drives the engine's raw lock-and-verify table, with either the mixed or the append workload. It never exercises the scheduling layer: booking, cancelling and annotating reservations of a group from many processes at once. It also has no way to kill processes while that happens. That leaves the booking path untested under concurrent load, and a crash during a booking could leave a group damaged without anyone noticing. I want a booking mode for the stress tool. It should run several processes against one group for a set time and seed, with optional periodic kills and a chosen time zone, leave the group in the folder for inspection, and report a verdict like the existing mode does.

Today main parses the options, creates FOLDER and goes straight into the table workload. It builds FOLDER/STRESS through lock4verifyCreate and runs either the mixed or the append workload against it. Nothing in this file knows about groups, reservations or the time zone the scheduling code works in. The driver also has no notion of killing workers on a schedule, so recovery after an interrupted booking is never tested.

I want a new mode selected by a --bookings flag, leaving the existing invocation unchanged. The booking work itself belongs in its own source file, booking_stress, with its own header. I gate it behind QUORVANE_STRESS_BOOKINGS because it pulls in the app and tables code, and a build of the tool without those tables still has to link. When the tool is built without them, --bookings prints "built without the scheduling tables" and exits with 2. That matches the exit status for bad usage. I don't want to fall through to the table workload, because that would report a misleading verdict. This file only copies the parsed values into a BookingStressOptions and returns what runBookingStress returns. So the verdict and exit status follow whatever rules that function uses, and I still need to check that it keeps exit 0 for sound only.

There are two new options. --kill-every takes a double through atof and defaults to 20. --zone takes a string and defaults to Europe/Amsterdam, so the DST handling in the clock gets exercised. The group lives at FOLDER/"Stress Courts.rec". The space in the name is deliberate, because real group names contain spaces. The mkdir of FOLDER still runs before the branch, so both modes share it. The header comment and usage text gain the second synopsis line. The ordering check on --processes and the other options is unchanged, so booking mode still relies on the same validation.

Building a group with courts will probably reuse what the group benchmark does. Moving BigGroup and NoSyncIo into a shared header in the bench namespace is part of that, so the two tools are built the same way. A test should pin down three things. Running --bookings for a short time with kills gives exit 0 and leaves a readable group. Without the compile flag the command exits 2. The old modes behave exactly as before when --bookings is absent.